In the view stress test, the statement that writes the tetrahedron file "tetra.lys" sits on one line that is probably longer than the project's formatter allows. It should be wrapped to match house style, so a formatting check does not flag this file alongside the other changes.

The test EverythingAtOnceWhileFramesAreDrawn writes a few small scene files into a QTemporaryDir. "cloud.lys" is written on one line. "tube.obj" already breaks its stream insertion onto a continuation line that starts with the << operator. The "tetra.lys" write puts the std::ofstream construction and the long vertex-and-face literal on a single line, and that line is likely over the column limit. I will wrap it the same way as the tube.obj write: the constructor on one line and the insertion on an indented continuation line.

The bytes written must not change. The string literal stays exactly as it is, with four vertices, four faces and the same spacing and newlines, so the file the loader reads is identical. This is purely layout. No new test is needed: the existing test should behave exactly as before, and a formatter run over this file should leave it unchanged.